When a day begins, the level now shows workers walking in first, and the day-start dialog only appears after the last one arrives. Test fixtures that close the start dialog right away break because the dialog isn't up yet. The tests need one reliable way to bring a day to the running state.

This render test fixture builds a LevelHarness with a total_seconds of 600 and then calls OnStartStageDialogClosed on the level right away. That assumed the level starts in STATE_START_DIALOG. With STATE_WORKERS_WALK_IN in front of it, the level probably isn't at the dialog yet when the call happens. The call then either does nothing or jumps past the walk-in, and either way the render test starts from a day that isn't really running.

I'll go through the harness's OpenDay, as the other fixtures now do. It steps through the walk-in, closes the dialog and reports whether the day reached the running state. I'll wrap it in ASSERT_TRUE so a day that never opens stops setup early, before anything renders. Copying the stepping loop into each fixture would spread the same timing rules around, so I won't do that. The level tests already cover the walk-in itself, including a day with no workers that goes straight to the dialog. This file only needs the open day as a setup step.